When a group of images is started from the console and its images are begun, the bare "image" status command does not show the group properly. The group's block should appear once, ahead of its member images. It should give the image count, the loading task, the simultaneous-plot note and the group's own media flags. The member images should then show without plate flags of their own, so an operator can read what is loaded for the group as a whole.

Today the console's image status display probably walks the image list and prints each image with its own media/plate flags. A group started with "group start" probably has no block of its own in that output, or it shows somewhere unrelated to its members. The plate state really belongs to the group once its images are to be plotted at the same time. That means each member's own "Loaded" lines are misleading or empty. What is wanted: when the display reaches the first image of a group, it emits the group block once ("Group 0" with "Number of images", "Loading task", "Images are to be plotted simultaneously", then the group's flags such as "Loaded (G)"). After that it prints the member images in order and drops their per-image plate flag lines.

I'd rather place the group block in front of its images than append a separate group section at the end. That keeps the relationship visible, and each group stays printed only once even with several members. The edge cases are a group whose images are still in the plot-reserved state, with the plotter peer held, and making sure the block is not repeated for the second member. A test should boot, access the device, flush, start group 0, set the media parameters and start images 0 and 1 with no command errors. It should then check the group's text, that the group comes before image 0 and image 0 before image 1, that "Group 0" appears exactly once, that no "   Loaded " line is printed, and that both images show "Plot (reserved)".